Several small helpers in the progress/status display code put the body of an `if` on the next line without braces. Examples are the null checks in SetVisible, SetCaption, StartPhase and StepBar, the early return in UpdateTimeEstimate, and the non-finite guard in FormatRemaining. This breaks the project's brace convention. It also invites the classic mistake of adding a second statement that silently falls outside the condition. Every single-statement `if` here should use braces. Behaviour must not change.

Right now each of these helpers guards a single statement with an unbraced `if`. SetVisible and SetCaption call through only when the pointer is non-null. StartPhase and UpdateTimeEstimate return early on a null bar; UpdateTimeEstimate also returns when Position() is zero or less, so it never divides by zero when extrapolating. StepBar increments only while Position() is below Maximum(). FormatRemaining resets `ms` to 0 when the rounded value is not finite. The logic is all correct. The hazard is purely in form: someone adding a log line or a second call under one of these guards would run it unconditionally. The early-return guards are the riskiest, because code after them assumes a valid bar.

I'm wrapping each body in braces and keeping the conditions exactly as they are. I'm leaving the trailing comment on UpdateTimeEstimate's return inside the new block, and the comment about setting the maximum first stays where it is. I considered collapsing some of these into one-line forms or restructuring the null checks, but that would mix refactoring into a style fix. Plain bracing keeps the change mechanical and easy to review. Other files probably have the same pattern and may be brought in line separately. No new tests are strictly needed. Existing tests for null controls, a bar already at its maximum, a zero position in UpdateTimeEstimate, and non-finite input to FormatRemaining should pass unchanged.